Applying a page calibration and pasting markups at a page's scale should treat measurements, page-scaled triangles and true-size content the same way. Today each place has its own copy of that rule, so a fix to one can quietly miss the other.

Right now `CanvasController::applyCalibration` builds the rescaled markup inline. It sets `measurement->mmPerPoint` when the measurement uses the page scale. It updates a page-scaled triangle's `unitsPerPoint`. Then it calls `sizedToTrueScale`. `MarkupClipboard::rescaled` does the same three steps. The only difference is that it skips the measurement assignment when the value already matches, and that produces the same result. Two copies of one rule will drift. A markup is rescaled by its own data alone, so the natural owner is `Markup`. I'll move the logic to a const `Markup::rescaled(double)` member next to `sizedToTrueScale`, and drop the static on the clipboard. The clipboard's own callers of the old static still need a look so they switch to the member.

In `applyCalibration` the loop keeps skipping stored markups that have a `groupMMPerPoint`. It still calls `m_collection->update` only when the result differs from the stored markup. Tests should pin down four things. A page-scale measurement takes the new `mmPerPoint`. A triangle with `usesPageScale` gets the new `unitsPerPoint`. A steel profile is resized to read true. Markups that are already at the scale, and markups in a group with its own scale, produce no update.